When the current list names one of our paths more than once, the planner should treat every repeat the same way: keep a wanted path once, in its first position, and reset an unwanted path exactly once. Today the logic for this is hard to follow and leans on whatever is already in the resets, so it should be clarified.

PlanEntries walks now.list. Foreign paths pass through unchanged. For our paths it uses two different guards for repeats. A wanted path is kept only if it is not already in `kept`. An unwanted path gets its name, command and binding reset only if `plan.resets` has no Write for it yet. That second guard ties the dedup to the contents of `plan.resets`, not to what the loop has actually met. If anything earlier in the function puts entries there, which still needs a look, an unwanted path could probably be skipped without ever being reset. Both branches also repeat the same `std::find` over `paths`.

I will track one `seen` list of our paths met in the list, with a small `has` lambda. A repeat of any of our paths is skipped outright. A first sighting is either kept or reset, depending on membership in `paths`. The trailing append of new paths then checks `seen` instead of `kept`. That gives the same result because every wanted path in `seen` was kept. Tests should cover a wanted path listed twice (kept once, at its first position), an unwanted path listed twice (exactly three resets), new paths appended at the end, and `listChanged` when only duplicates were removed.